The show keys on the keyboard do nothing today, because the application never sets up anything that listens for them. An operator should be able to drive playout from the keyboard as soon as the main window is up. The application should own that listener for the whole run, and the rest of the app should be able to reach it.

Application is the composition root. In its constructor it prepares the process, makes the playout hub, then touches the shared ErrorManager. attachMainWindow only passes the window to the project panels and the alert presenter. Nothing in Application creates or starts a keyboard handler, so the show keys are never routed to the PlaylistManager hub. I'll add a KeyboardHandler to Parts as a unique_ptr. I create it right after makeHub, so the comment about start-up order has to list it between the hub and the error manager. I also expose it through keyboardHandler(), the same way as settings() and uiState().

I don't start monitoring in the constructor. Instead, attachMainWindow hands the handler the hub and calls startMonitoring. Keys should only act once there is a window to act for, and the header comment should say the show keys work from that point on. The handler's source probably needs to include PlaylistManager. A test should check that monitoring has not started before attachMainWindow and is running after it, bound to the hub. A second call to attachMainWindow probably shouldn't start monitoring twice. I still need to check whether startMonitoring is idempotent.